Attachment blobs of deleted chat messages stay on disk forever, and so do leftovers of interrupted blob writes, so a workspace's blob directory only grows. Writers need a way to reclaim this space, including a "reclaim" command in the document tool, without ever losing a blob that a message still shows. View-only users should also be able to open a workspace without taking its lock, writing or creating files, or blocking the real writer.

Today this header only exposes open_persistence, which takes an explicit Access, so every caller decides how the store is opened. Nothing ties that choice to the user's permissions. A view-only window can therefore end up holding a lock or creating files that shut out the writer. Nothing removes blobs either: deleting a message drops the reference but keeps the bytes in the blob store. I want storage_access to derive the Access from a PermissionContext. For reclaiming, I split the work. referenced_blobs walks the document's messages and collects the attachment blob ids. reclaim_blobs hands that set to the FsBlobStore eviction and returns its EvictReport.

The dangerous edge case is an incomplete read. If part of the document cannot be decoded, the set comes out too small, and live blobs would look unreferenced. So referenced_blobs returns a Result that fails instead of giving a partial set. I rely on the store's grace period so a freshly written blob that no message references yet is not removed. Only writers may reclaim, because a view-only window may not see everything it should keep. The tool needs a "reclaim" subcommand. A test should pin that, after sending two attachments and deleting one message, with the blob files aged past the grace period, the kept blob survives and the dropped one is gone.